The window test for fitting the lens from five points per line only checks that a `punti.json` file appears beside the saved bitmap. That says nothing about whether the saved construction is usable. The test should show that the saved record, replayed, gives back the same bytes as the saved image.

At the end of FivePointsALineGiveTheLensAndTheProportions, the test saves to punti.bmp and then only asserts that punti.json exists. A file that exists could still restore the points, the lens or the vanishing points wrongly, and the test would pass. Other changes move toward exact reproducibility. Moved points and fitted line ends now both go through one shared asClick rounding to single precision. The record-restore unit test now demands an exactly equal vh.x instead of a relative tolerance. That makes a byte-for-byte check at the window level reasonable.

I'll replace the existence check with test::replaysTo on the saved bmp. The helper probably reads the saved record, rebuilds the construction and compares the output with the file, so it needs a look to confirm how it finds the sidecar. I'll also update the comment above the test to say the saved record replays to the same bytes.